The main-window benchmark only gives wall-clock times for moving from dive to dive. Those times swing with whatever else the machine is doing, so it is hard to tell whether a change to the per-dive work (such as making the editors' read-only state and colour update only when they really change) actually helped. Its "layouts" column counts layout requests, which is not a reliable sign that the window really re-laid itself out. I want the next-dive figures to include the program's own processor time per move, and a count that shows real re-layouts during the moves.

Today `measureMoves` sends 200 Down keys to the dive grid, drains the event loop after each one, and records the wall-clock time per move with a `QElapsedTimer`. It prints the median and the maximum of those times. `WindowWatch` sits on the main window as an event filter. Besides noting paints, it increments `layouts` on every `QEvent::LayoutRequest`. The driver runs fresh child processes, parses one line of six space-separated fields per run, and prints min and median per dive count, plus the median layout count.

Wall-clock is the right end-user figure, but it includes time the thread spends waiting for a processor while other programs run. The per-move work I am trying to shrink is small, so that noise can hide a real gain or make up a false one. I will add a second timing per move: the calling thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before the key event and again after `drainEvents`. The median of those differences goes out alongside the wall-clock median. I am not replacing the wall-clock figures, because waits that the program itself causes are real cost and should stay visible. One limit matters here: this clock only counts the main thread. If any of the move's work runs on another thread, it will be missing from the new column, though it still shows in the wall-clock one.

The layout count is the other weak spot. A `LayoutRequest` is only a request. Qt posts one when a size hint or layout is invalidated, and I suspect the palette changes that `setReadOnlyState` makes on every control at each dive may produce them even when no geometry changes. So the number does not say whether anything actually moved. What a user pays for in a re-layout is controls changing place or size, and that arrives as `QEvent::Move` and `QEvent::Resize`. I will count those instead and rename the field and the column to `moved`. The header comment should say that a re-layout of the window shows up there.

The filter's earlier checks on `watched` decide which objects get counted, and the new count depends on them. I still need to confirm that they cover the window's controls and not only the top-level window. If they don't, Move and Resize on child widgets would never be seen. The counter is still reset after the Ctrl+Home and its drain, so only the 200 Down moves are counted.

The output format changes with this. The child's printf gains a `%.3f` for the processor-time median, so a run line now has seven fields. `parseRun` must require seven and shift the later indices: moved becomes the sixth field and followed the seventh. `Run` gains `moveCpu` and renames `layouts` to `moved`. The table header and row gain a "next-dive cpu" column printed through `minAndMedian` with three decimals, placed before `moved`. A child built with the old six-field format would now be rejected by the size check rather than misread, which is the behaviour I want.

To check it, I will run the benchmark on a small dive count. The processor-time median should come out at or below the wall-clock median in each row, since waiting time is excluded, and with few other programs running the two should be close. The moved column should read zero when moving between dives does not re-lay the window, and nonzero if a control's geometry changes. The followed check must still pass, so the details still follow the selected dive.